Packing a very large number of files uses memory that grows with every file. The source list is copied when the call's names need conversion. Nothing from the list of what has been listed ahead is ever released. Every member's central directory record stays in memory until the end of the pack, and with verification on, so does its read-back summary. For stores of many thousands of files this is a real cost. Memory during a pack should stay roughly bounded by the compression window, not by the member count. The resulting archive, its verification and the list, extract and test calls must behave exactly as they do today.

Today `Packer::Run` keeps a pointer to the caller's `std::vector<std::string>` of sources and walks it by index. `QueueAhead` appends a `ListedSource` per source to `listed_`, which is indexed by that same number and never shrinks. After each member is written, its `CentralRecord` is moved into `records_`, and with verify a `WrittenMember` is pushed onto `written_`. `WriteDirectory` then serialises every record and also builds a `header_disks` vector only so it can count how many headers landed on the final part. On the interface side, `CoreNames` builds a whole second vector of converted names. Every one of these grows linearly with the member count.

Compacting these structures would not help much, because the growth would still be linear. The central directory cannot be written before the members, so its contents have to live somewhere until then. I will put it on disk. As each member finishes, I serialise its header with `CentralHeader` and append it, together with its `WrittenMember`, to a journal file. `WriteDirectory` then streams the headers back through a cursor and copies them into the archive. The verify step reads the same journal through a cursor instead of a vector, so `VerifyWritten` has to accept a sequence rather than a vector. The journal goes into the temporary folder when one is set, which I create first with `CreateFolders`. Otherwise it goes beside the archive under the archive name with ".~members" appended. Whether the journal file is deleted on both success and failure still needs a look in the journal class.

For the sources, I walk a `NameList` with a cursor and keep an `unlisted_` count. `listed_` becomes a deque: `Run` packs its front and pops it, so `ListedSource` now carries its own copy of the source name. `PackSource`, `WriteFile`, `Unreadable` and `SourceFailed` take the listed entry instead of an index.

There are a few edge cases to handle.
- `QueueAhead` must always leave at least one entry to pack. I let it list whenever the deque is empty, even if the compressor wants no more.
- The on-last-disk count is kept incrementally. It resets whenever a header lands on a new part, and resets again if `KeepTogether` for the end records moves to a fresh part. That reproduces the old "headers on the end record's disk" count without the vector.
- `WriteEnd` takes its count from the journal.
- Members are appended only when their write succeeded. A skipped source appends nothing, so it stays out of the directory as before.
- A folder used to be recorded even when its header write failed. Since any failure ends the run, appending only on success changes nothing visible.

Other code has to change with this. `PackArchive`, `ListArchive`, `ExtractArchive` and `TestArchive` take `NameList`, and `Selects` and `SelectInRequestOrder` iterate with a cursor. `ListArchive` fills a `NameList`. The interface's `CoreNames` returns the list itself when the call speaks UTF-8, else a converted list the caller owns. `FillNodes` walks a cursor, and `SqxAddFileList` adds to the list.

Tests should pin down several things.
- An archive of many files has a central directory identical in order and content to before.
- In multi-volume packs, the directory spanning parts and the end records being forced onto a new part both give the correct on-last-disk count and zip64 decision.
- Verify still passes and still catches a corrupted member when reading from the journal.
- The journal is placed correctly with and without a temporary folder, including an archive path with no separator.
- `skip_unreadable` and in-use sources behave as before.
- ANSI-speaking calls still convert names correctly.